In the duplicates dialog, pressing Enter on a selected copy in the results tree is meant to open that file. Instead, the keypress can reach the dialog's default button and start the search over, throwing away the results the user was looking at. Enter on a copy should open it and leave the search alone.

Right now `results` connects `QTreeView::activated` to `OpenCopy`. Enter on the tree can activate the row, but the dialog's default-button handling probably also picks up the Return key and fires the find button's handler, which calls `Start()` when no search is running. So the user gets a restart, or both a restart and an open. I intend to connect `doubleClicked` to `OpenCopy` so mouse use still works. I will also install an event filter on `results` that catches Return and Enter while `currentIndex()` is valid, calls `OpenCopy` itself, and returns true so the key goes no further. That needs an `eventFilter` override declared in the header and an include of QKeyEvent. If no row is current, the key passes through unchanged.

The test needs updating so it sets the current index to the copy and sends Return with `QTest::keyClick`. It should then check that the copy was opened and that `IsRunning()` is false. Separately, I'm narrowing the default column widths and setting widths for size, copies and wasted so that every column is visible at the dialog's first size.